The chunk reader carries its own copy of the BER integer decoder so that it can stop at a chunk's declared length, while the shared BER code only knows how to read up to the stream's readable end. The two copies can drift apart. I want one shared decoder that can be bounded by a byte count, used by integer and count chunks, with existing callers unchanged.

Today ReadChunkBody decodes vkInteger and vkCount chunks through a local ReadIntegerBody. It accumulates 7 bits per byte for at most `length` bytes and returns false if no byte without the high bit shows up in that span. When that happens, the field or count slot is left alone. The shared TryReadBerInteger does the same accumulation but is bounded only by stream.Remaining(). There is one real difference between the two. The local copy trusts `length` and never checks Remaining(), so a chunk that declares more bytes than the stream still holds makes it call ReadByte past the readable end.

I don't want to call TryReadBerInteger and then compare the position with the chunk end. An unterminated integer would run on into the next chunk's bytes. So I'll give the shared decoder a byte limit and bound its loop by min(maxBytes, Remaining()). TryReadBerInteger then becomes a thin wrapper that passes Remaining(), which keeps its callers and its behaviour as they are. The local helper goes, and ReadChunkBody calls the shared function with `length`. A zero or negative length still reads nothing and returns false. Tests should cover four cases: an integer chunk whose encoding is longer than its declared length, which leaves the field untouched; a declared length that runs past the stream end, which stops at the end and leaves the field untouched; over-long encodings; and TryReadBerInteger's results, which must stay unchanged.